The locking in this device list, and in the other threaded classes, cannot be checked by the compiler. The plain standard mutex and guard carry no capability annotations, so clang's thread-safety analysis cannot tell whether the device list, the filter device pointer and other shared state are only touched while their lock is held. I want every lock acquisition to go through a lock type the analysis understands, so that guarded members can be declared and checked. Runtime behaviour must stay exactly as it is.

Every public method of THWDeviceList shown here takes FLock through a scoped std::lock_guard, three of them around the whole body. Append, SetFilterDevice and HWDeviceForFilter use an inner block: the name lookup, the FFilterDevice check or the copy of names and counts happens under the lock, and the reporting or buffer work happens after it is released. HWDeviceGetByName, HWDeviceGetByType and HWDeviceFreeAll hold the lock for the whole call. The locking is correct as written, but std::lock_guard has no capability attributes. Clang therefore cannot link FLock to FDevices or FFilterDevice, or confirm that FindByName runs under the lock.

I will replace each guard with the project-wide annotated scoped lock, TLock, which the other threaded code is moving to as well. Annotating std::mutex in place is not an option because the standard headers cannot be changed. A local wrapper only for this class would split the convention across the project. TLock also has to support what other callers need: unlocking and relocking part-way, and waiting on a TCondition. So it behaves like a unique lock, not a bare guard. Here it is only ever used as a plain scope guard, so the critical sections do not move.

FLock's declaration probably has to become the annotated mutex type. FDevices and FFilterDevice probably want GUARDED_BY, and FindByName wants a requires-lock annotation. All of that still needs a look in the class declaration. A test should pin down that a clang build with -Wthread-safety is clean. It should also check that concurrent Append, HWDeviceGetByName and HWDeviceFreeAll calls behave as before, including the refusal when a second filter device is set.